When a later start takes a file of kept changes and the file ends in a line cut short, the cut line is quietly dropped and the user is never told. The user should be told, and told how many whole changes before it were saved. Files that another user owns, or that are open to other users, should be refused rather than made.

Today `read` splits the bytes on '\n' and drops the last piece without looking at it. The comment says a line cut off by a kill was never kept, since its write never returned. That is right for a kill during a write, but the same silence covers a file cut short later, where a change that was whole is lost. The fix is not to refuse the whole file, because the whole lines before the cut are still good writes and should be made. Instead I give `read` a `cut` out-parameter, set when that last piece is not empty, and have `take` warn and add a refusal that gives the count of whole changes made. A file that ends cleanly in '\n' leaves an empty last piece, so it is not reported. The legacy path returns before the split, so `cut` stays false there. Callers that do not care can pass null.

In the same place in `take`, I refuse a file whose owner is not the effective user or whose mode grants group or other any access, since those writes may not be the owner's. The new reasons use tr(), so tests that match reason text need English pinned. Tests should cover a file cut in its last line, checking that the earlier writes are made and the cut is reported. They should also cover the new refusals, and the existing refusal cases under Korean.